When a traced procedure waits for the report window to finish, it spins a CPU core at full load the whole time. The wait should still let window messages run and finish promptly, but it should sleep between checks so that waiting costs almost no processor time.

Right now Trace::WaitWhileBusy loops on busy_ and calls Ui().DoEvents() each time. In the Qt UI that processes whatever events are pending and returns at once. In the console UI DoEvents does nothing. Either way the loop is a hot spin. The UI interface only offers "run pending messages once", so I need a second call that waits. I am adding a virtual WaitEvents(ms) to the UI base class. Its default just calls DoEvents, so other implementations keep working unchanged.

The console override sleeps for ms when ms is positive, since it has no messages. The Qt one runs a nested QEventLoop ended by a single-shot timer, which blocks in the window system rather than polling. For ms of zero or less it falls back to DoEvents. It then flushes deferred deletes, as DoEvents does. The wait interval becomes a constant, kBusyWaitMs, set at 20. A test should pin down that the loop still exits once busy_ clears and that a console wait returns after roughly the requested time.